Opening a help file blocks the caller until the whole file has been read. It currently happens in a forked child of the application itself, which runs chmlib right after fork() and relies on POSIX pipes and waitpid. While that child reads, for up to ten seconds, the calling window freezes. Reading a help file should not stall the user interface. The viewer should appear once the file has been read, and a damaged, hanging or crashing file should still count as unreadable without harming the application. Tests also need a way to point at a reader of their choosing and to set a shorter time limit.

Today ChmArchive::open forks. The child opens the file with chmlib, enumerates objects up to kMaxObjects, retrieves each one whole, and writes length-prefixed records ending in 0xFFFFFFFF. The parent polls the pipe against a deadline and waits for the child. That gives isolation from chmlib, but the call is synchronous. Running chmlib after fork() in a Qt process also limits the child to plain system calls and no Qt. The synchronous call is the real problem, because the GUI thread sits in it for up to kReadTimeoutMs.

I plan to move the chmlib side into a separate program, vexlo-chm-reader, in the application's folder, and drive it with QProcess from the event loop. This is better than keeping fork() and adding a thread. QProcess already reports finish, crash and output asynchronously. A QTimer can kill the process at the deadline, and a fresh exec avoids the rules for code that runs after fork. The public call becomes read(path, context, done), which returns at once. The callback runs on the context's thread, and only if the context still exists. If the context is destroyed first, the reader is stopped. Turning the collected objects into an archive is split out as fromObjects, so the archive logic does not depend on the process. parseObjectStream keeps its format, and its comment now names the reader program as the sender.

The edge cases all end in "nothing": a missing or empty path, a directory, /dev/null, a reader that exits non-zero or crashes, a stream that is malformed or incomplete, and a timeout, after which the reader is killed. Callers have to change too. HtmlHelp may now return no viewer at first, so the help viewer code probably needs a way to ask whether a read for a caller is still in progress. It should also reuse an open viewer without reading the file again.

Tests need a seam, setReaderProgram(program, timeoutMs), where an empty program restores the defaults. With it, tests can use the built reader, a deliberately hanging one, or one that crashes. The tests should check that the built help file reads correctly through the event loop and that damaged copies still open nothing or only readable topics. They should also check that a slow reader is killed after the timeout and answers with nothing, and that destroying the context suppresses the callback.